When the safety factor is shown with fewer decimals than it is judged at, printf-style rounding pushes it up. For example, 0.998 at two decimals reads 1.00 and looks acceptable. Shown, printed and exported factors should be cut down instead, so they never overstate safety.

In this row table, the kSafetyFactor row passes Fmin to the formatter unchanged, with DrawSettings.ShownDecimals()[0] as the precision. The formatter rounds to nearest, so a factor just below a threshold can display at or above it. That is misleading for a safety factor. I'll cut Fmin down to d0 decimals before it goes into the row, using the shared CutToDecimals helper. The helper floors the scaled value, but it leaves values that already sit on a step within floating-point noise untouched, so a value like 1.28 doesn't drop to 1.27. Negative values floor downward, so -0.998 becomes -1.00. Non-finite values pass through unchanged. I keep the decimals in a local d0 so the cut and the displayed precision can't drift apart.

The same fix is needed wherever factors are formatted: figure labels, the table texts and CSV, the list records, and the minimum report. Otherwise those places disagree with this row. Tests should pin 0.998 at two decimals showing 0.99, 1.006 showing 1.00, and values with exact decimals staying as they are.